The tool does not notice when the technician has changed the parameter or level set without saving it. Loading another file, reading the unit, or quitting silently throws that work away. The tool should know when its set differs from what was last read, written or saved. It should warn before replacing that work, and keep a backup of it when the tool stops. Work that came from a backup should not be saved back into a backup.

Today UnitData holds the parameter and level blocks but has no record of what they last matched. The saving code in ConfigFiles builds the file bytes itself with a local bytesOf helper. I'll give UnitData byte views of each block and of the whole set, in the same order a configuration file uses. I'll also add an agreedSet that the constructor seeds with the start-up contents. Unsaved work then reduces to comparing the current set against agreedSet. I prefer this to a dirty flag set from every edit path, because a flag stays set when an edit is undone, while a byte comparison does not.

The agreed set has to move in parts. A received block replaces only its prefix. Levels that arrive, or that reset after an unanswered read, replace only the level part. A verified write or a save replaces the whole set. For units that send no levels I'll add setPlaceholderLevels, which sets levels 1 to 4 to 10, 60, 10, 60. I'll also add backupSource so a set loaded from a backup is never saved back into one. SaveConfigFile must clear it and agree after a successful write. Tests should cover: a fresh UnitData reports no unsaved changes; an edit reports one; reverting the edit clears it; and a level-only update leaves the parameter part of the agreed set as it was.